Several backup tests start the same way: they put the user's usual files in the data folder, make the backup folder, take a backup that must report "Backup is complete", and record that backup's files as the previous one. Each test spells this out by hand, so the copies can drift apart and the real point of each test is buried under setup. I want that starting state, "a finished earlier backup of the user's files in this folder", to be one clear, shared step of the fixture. Then every test that needs it reads the same way and stays consistent.

Today `ABackupThatFindsAPreviousFileTakenAwaySaysWhatItLeft` and `ABackupWaitsForAnotherCopysRestoreOrWriteOrSaysWhyItWasNotMade` each write the same four steps inline: `put(data(), kData)`, `QDir().mkpath(target)`, a check that `backUpTo(target).caption` equals "Backup is complete", and `snapshot(target)` as `previous`. I want this as a fixture method on `BackupRestore` that takes the target folder and returns the snapshot, sitting beside `backUpTo` and `restoreFrom`. I am weighing a whole fixture setup against a plain function and prefer the method, because not every test needs a previous backup and the target path differs per test.

Since the method returns `Files`, gtest's `ASSERT_*` macros cannot be used inside it, because they return void on failure. I use `EXPECT_TRUE` and `EXPECT_EQ` there instead. A failed mkpath or a backup that does not complete still fails the test, but the test then carries on with whatever snapshot it gets. That is acceptable, because the later checks against `previous` will fail loudly as well.

The second test needs care. It currently replaces SAMPLE.DBF with an engine-made table holding NAME and a NOTE memo before the first backup, so its earlier backup contains that table. With the shared method, the earlier backup is taken first from plain kData, and the table swap happens afterwards. So `previous` now holds the user's original SAMPLE.DBF and the data folder holds the new table. I still need to check that whatever the rest of that test compares against `previous`, and what the engine writes, holds under this order. I will add a comment at the swap saying why it is there: it gives an address table the engine can add to.

Elsewhere in the suite the same cleanup applies to starting a shell with its start-up questions answered apart. That lives in other test code and does not touch this file. There is no new behaviour to pin here. The refactored tests simply have to pass as before, with the first one unchanged in meaning and the second verified against the new ordering.